A recording camera writes pictures until someone stops it, and nothing ever removes them. A long unattended run fills the disk, and once the disk is full, every later picture fails. I want a recipe to be able to set limits on the run's pictures: keep them only for so many days, only up to a total size, or only up to a number of pictures. A recipe should also be able to name an amount of free space to leave on the disk, and when free space falls below it, the camera should pause capturing instead of failing. Only pictures the run itself made may be deleted. The end-of-run summary should say what was kept or removed.

Right now `RecordCamera` hands every capture to the session's writer, and pictures only accumulate. `PictureTimerTimer` captures on every tick unless `m_loadWait` is holding the camera back for a page load. In `stop`, a summary line is logged only when there is a `m_watch` or when `m_session.replaced()` is above zero. The totals come from the watch, or otherwise from `m_tally`. No part of the camera knows what it has written or how much disk is left.

The retention logic belongs at the point where pictures are written, not in a separate sweep over the folder. Only the writer knows which files this run created. A sweep would have to guess, and it could delete a user's files that happen to match. So I will create a keeper only when the recipe asks for a day limit, size limit, count limit or minimum free space. I will give it the limits, the minimum free space and the pattern, and install its write function on the session writer. I install it unconditionally and pass a null pointer when there is no keeper, so `PictureKeeper::write` must fall back to a plain write in that case. The pattern is probably how the keeper recognises its own names, including day folders such as `%isodate%`. The pattern-name work in other files now also exposes folder pieces.

The keeper's reports probably arrive from the writing thread, so its report callback queues `logLine` onto the camera's thread rather than calling it directly. The free-space check happens at the tick: when `pauseTick()` says the disk is nearly full, no picture is taken. That check runs before the load-wait check, so a paused tick still counts as a tick, and no capture is started just to fail. The summary logic moves into a `runSummary()` helper, and the summary is logged whenever a keeper exists. Without a watch, the summary reads "Run ended: N written, M failed", with the replaced count appended only when there is one. When a keeper exists, the written count is taken from the keeper. I call `settle()` before `summaryNotes()` so that pending removals are reflected in the notes, which means `runSummary` cannot be const.

Writes can now create folders from the pattern, so the recorder tests that relied on a missing folder need a file blocking the folder's path instead. A new test should run a pattern with day folders and a count limit of two. It should check that only two of the run's own pictures survive, that files the run did not write are left alone, and that the summary carries the keeper's notes.